The test command runner answers every unscripted command with success and empty output. Now that tunnel code reads back routes, DNS and the registry record to check that its changes took effect, tests need a runner that answers those reads as a real machine would.

FakeCommandRunner records every call and answers from rules added with on(). An unmatched call gets exit code 0 and empty output, and the firewall profiles read as untouched. That was enough while restoring only looked at a command's own answer, through putBack and alreadyInPlace. Those are going away. TunRoutes gains readRouteTable, which gives no answer when `route print` lists no default route. It also gains hasHostRoute, and readDns now gives no answer when an interface is left out. So an empty answer now reads as a failed read, and every test would have to script a full route table and DNS listing. Instead I give the runner a FakeNetwork member. It holds the routes, DNS and the tunnel's record, changes them as route, netsh and registry commands arrive, and answers the reads from that state. I make it a public member so tests can seed it and inspect it.

Rules still take precedence, so a test can force a failure or a foreign answer. The header comment has to say the new order: a matching rule, then the network, then plain success. Tests should pin down several things. A route add shows up in a later `route print`. A deleted host route is gone. An absent interface is reported as absent. A table with no default route gives no answer. The fake network's format probably needs checking against tunnelHalfDefaults' and parseGateway's parsing.